The truncToInt helper is formatted differently from the rest of the codebase. It puts the opening brace on the same line as the signature and writes each early return on the same line as its if. It should follow the project's shared formatting style so that an automated formatting pass leaves it untouched. Its behaviour must not change.

truncToInt converts a float to int32_t by truncating toward zero. NaN returns 0, values at or above 2147483648.0f return the int32 maximum, values at or below -2147483648.0f return the minimum, and everything else goes through static_cast. The logic is correct. The problem is layout. The function's opening brace sits on the signature line and each guard is a one-line if-return. Other code across the project is being brought to one style: function braces on their own line, guarded statements on the next line, two spaces before trailing comments. This function is one of the places that still differs.

I will only move the brace and break each if onto two lines. The conditions, their order, the comparison constants and the return values stay exactly as they are. I am not folding the guards into a clamp, because that could change NaN handling or the exact boundary behaviour. No test needs to change. Any existing tests of the saturation and NaN cases should still pass unchanged.